Setting or deleting a registry value currently wraps each single store write in its own write scope with a separate commit step. That is extra work for what is one atomic operation, and it adds ways for the call to fail. Setting and deleting a value should each be one atomic, durable step that behaves the same whether or not a transaction is already open.

Today RegSetValueEx and RegDeleteValue first resolve the key with Resolve and return early on failure. They then open a RegStore::WriteScope on the connection, return its status if it did not open cleanly, call RegStore::SetValue or RegStore::DeleteValue, and finally return w.Commit(). Each of these calls only ever runs one store statement. A lone statement is already atomic and durable by itself, inside an outer transaction or outside one. So the scope only adds begin and commit work and two extra error paths, the scope status and the commit result, that can fail a write that would otherwise succeed. How WriteScope behaves when an outer transaction is already open probably deserves a look, but it is not needed here.

I will keep the Resolve check and return what SetValue or DeleteValue gives back. A short comment will say why no scope is needed. The payload rules stay as they are: a null data pointer still becomes an empty view, and a null value name on delete still means "". Callers that do several writes together should still use a scope, so I need to check whether any of them relied on these functions to open one. Tests should cover setting and deleting a value both outside and inside a transaction, check that the stored value can be read back, and check that errors from the store (for example, deleting a missing value) still reach the caller.